Every single-row loader in the data layer (partners, categories, goods, goods view rights, employees) repeats the same open-query, check-for-failure, check-for-no-row boilerplate before reading fields. The copies invite drift in how failure and "not found" are reported. I want each loader to state only its SQL, its parameters and how it reads a row. Behaviour stays the same: a failed query reports the connection error, a missing row yields none, and a present row yields the record.

Right now LoadPartner builds a RecordsetObject, sets its active connection and opens the query with the code as its parameter. If the open fails it returns Lookup<PartnerRecord>::failedOn(connection), and if hasRow() is false it returns none(). Only after both checks does it fill the thirteen QString fields by index and wrap the result in found(). LoadCategory, LoadGoods, LoadGoodsViewRights and LoadEmployee carry the same skeleton with different SQL and field reading. I'm moving that skeleton into one helper, LookUpRow. It takes the connection, the SQL, the parameter list and a callable that maps the current row to a record, and it deduces the Lookup type from what the callable returns. Each loader then shrinks to a call that passes a lambda.

I prefer this to a base class or a macro. A lambda keeps the field-reading code where it already is, untouched, and the template deduction lets every record type share the helper. In LoadPartner the lambda returns PartnerRecord by value, so the deduced type is Lookup<PartnerRecord>, which matches the function's signature. The fields pointer array stays local to the lambda. The open-failure path must still call failedOn with the same connection, so the error text doesn't change. The no-row path must still give none() and must not run the mapper. Tests should cover all three outcomes for at least one loader: a bad query, a missing code, and a present row whose fields land in the right members.